The bridge writes the system proxy settings but never checks where those writes land or whether they still hold. A run as root, a machine-wide policy, or a desktop that ignores a store can leave the proxy silently unapplied. The system backends should be able to read the proxy state back. The test harness needs to accept such a reader so these cases can be exercised.

The harness currently builds the system backends from a proxy config, an adapter source, a command runner, an optional elevation and a fake install location. Nothing reads the proxy settings back. The backends bundle now has a slot for a ProxyConfigReader that reports where proxyConfig's writes take effect and what the stores hold now. It is null when the settings are assumed to reach the desktop. The Windows factory fills it with a WinInet reader, so the harness has to be able to pass one through as well. I'll add a third optional constructor parameter, defaulting to nullptr and placed after elevation, and hand it on as the last member of the bundle.

The default keeps existing tests unchanged, since they still get no reader. Adding it as a trailing default is cleaner than making the harness construct some fake reader itself. A null reader is already the documented "never read back" case, so there is nothing to fake. I'll extend the constructor comment to say what omitting it means, in the same way it covers elevation.

Tests that inject a reader should pin down two things. With a reader that reports run-as-root or machine policy, set calls fail, nothing is written, reset still succeeds, and the reason is logged. On Windows, the recorded options should show the read-back happening.